The perft routine is the engine's main move-generation benchmark and correctness check, but it spends more time than it should at each node. It builds its move list through a second buffer and an element-by-element copy, and it branches on the depth inside its innermost loop. I want perft faster at the leaves while still returning exactly the same node counts as before.

Today perft<S> passes two stack arrays to superruchy: captures land in list and quiet moves land in quiet. Afterwards a loop copies the nq quiet moves one by one to list[aa...]. Then every move is made and checked with attacked_by on our king square, and counted only if that square is not attacked. The test "depth > 1 ? recurse : 1" runs inside the loop at every node, even though nearly all nodes sit at depth 1. I plan to use a single array of 2 * MAX_MOVES. Captures go at the front, quiet moves start at list + MAX_MOVES, and one memmove closes the gap. It has to be memmove and not memcpy, because both ranges live in one buffer and could overlap if aa were ever large. I am also adding a dedicated depth == 1 loop. It does make, legality check, count and unmake, and it adds !attacked_by straight into total without branching. The deeper loop then always recurses.

Edge cases: nq < 0 still returns 0. The gap closing is correct only if superruchy writes at most MAX_MOVES captures and at most MAX_MOVES quiet moves, so that bound needs checking. attacked_by is being made always_inline and table-driven in the same effort, which should help the leaf loop. The test should compare perft counts against known reference values at several depths and from several positions, including ones with many captures and promotions.